`restore` is too trusting today. Any readable file can be given as the backup, including files outside the backups folder. It also copies a flag-file backup over a save, or a save backup over the flag file, without complaint. If the target changes while the restore is running, it is overwritten anyway. The backups folder is also fixed and can't follow the program's configured places, and `backups` and the web page show backup times differently.

Wanted: `restore` takes only real backups from the configured folder and refuses mismatched or changed targets with clear messages. Both `backups` and the page show the same readable time.

Right now `BackupsCommand` calls `ListBackups(name)` and, when nothing is found, names the folder through the global `BackupFolder()`. It formats each stamp with a local `ReadableStamp`, which slices "20261213-153000-2" into "2026-12-13 15:30:00 (2)". `RestoreCommand` does its own lookup. If the first argument has no path separator and doesn't exist as a file, it prefixes `BackupFolder()`. Anything else is passed straight to `RestoreBackup(backup, DialogPath(file))`. As a result, any readable path counts as a backup. The only failures the command can report are an unreadable backup, a target that can't be opened, a failed safety copy, and a failed write.

The root cause is that deciding what counts as a backup lives in the command, not in the service. I want the service to own it. `RestoreBackup` will take the backups folder and the name the user typed, and `ReadBackupCopy` will report whether that name is a backup in that folder at all. The name resolution in `RestoreCommand` can then go, along with its `<filesystem>` include. Keeping the `exists`-then-prefix trick and only adding checks around it would leave two opinions about what a backup is. The web page already goes through `RestoreBackup` too, so it would miss whatever the CLI added.

The folder should come from `Places` rather than a global. The web build can then set it to "backups" in the origin-private file system, and other builds can point it wherever `Places` says. Both commands therefore take `const Places&`. Listing passes `places.backupFolder` to `ListBackups`, and the "no backups … in" line names that same folder. The dispatcher that calls these commands has to pass `Places` through, and I still need to look at how it is built there. The time text moves into the shared stamps service as `BackupTimeText`, so the CLI and `WebBackups` print the same form. The web JSON will carry a `time` field in place of the raw `stamp`, and the page script probably needs to follow. I also need to check whether the shared text keeps the "(2)" suffix for same-second backups the way `ReadableStamp` did.

Restore gains four refusals, each with its own message and `kExitRefused`. First, not a backup: the message names the backups folder, because the user probably typed a path elsewhere. Second, a flag-file copy aimed at a save: this prints `kNotSaveFile` and says the copy is of the flag file. Third, a non-flag copy (or one too short) aimed at the flag file: this prints `kNotFlagFile`. Fourth, the target changed between reading and writing: this prints `kChangedMeanwhile`. The flag test looks at both name and content on each side, so a renamed flag file is still caught. The existing unreadable, cannot-open, cannot-back-up and cannot-write cases keep their messages. The unreadable one now uses the shared `about` prefix built from the program name and the backup as typed.

For edge cases, a too-large backup is reported as unreadable, not as "not a backup". The safety copy of the current target still happens before anything is replaced, and it now also goes into `places.backupFolder`. The switch covers every outcome, so the compiler will flag any outcome I forget to handle. The trailing `return kExitRefused` stays as a fallback.

Tests should cover these cases. A bare backup name from `backups` restores, and so does its full path from the listing. A path outside the folder gives the not-a-backup message with the folder named. A flag copy onto a save, and a save copy onto the flag file, each refuse without writing anything or making a safety copy. `backups` prints the shared time text, and with no backups it names the folder from `Places`. A changed-meanwhile case is worth adding if file replacement can be faked to report it.